The chart viewer offers only a BMP of the upper chart for getting a view out. Users want to export what they see: both charts stacked when two are shown, as PNG or PDF, or the visible range as CSV. An unknown extension should be refused with a message. The same output should also be reachable from the command line, at a chosen page and size. Separately, users want to hide individual channels by clicking their legend entry, and to bring them all back again.

The window can save a bitmap, but that is only `upper_->renderOnWhite()` written as BMP, so the lower chart is left out whenever `twoCharts_` is set. I'll add an `exportCharts()` slot behind a new Export command in the File menu, placed after SaveAs. It asks the dialogs for a file name, picks a format from the extension, and hands the window to a shared `exportView` routine. A command-line export needs the same routine, so the window has to expose what that routine and the tests need. `chartsSize()` gives the stacked size: the upper chart plus the lower one only when it is visible. `resizeCharts()` sizes the window so the central widget gets the requested size. It then splits the height with the splitter so the handle sits between the two charts. For that reason `kSplitterWidth` moves out of the anonymous namespace in the implementation file and becomes a public class constant. `goToPage()` is a thin public wrapper over `showPage` so a page can be chosen from outside.

Channel hiding follows the same pattern. `legendEntryClicked` connects to `toggleChannel()`, and `showAllChannels()` is a new Edit menu command. Both update the document and call `applyHiddenChannels()`, which pushes `hiddenColumns()` to both charts. Opening a file must also reapply the hidden set. When fit is on, `fit()` needs to use the range of the shown columns only. Tests should check that a PNG export matches `chartsSize()` and covers more than the upper chart. They should also check that a `.gif` name writes nothing and reports exactly one "Nieznany format" error.